The payload trailer test is harder to read than it needs to be. One row of its table of trailer cases is broken over six lines because its name is long, so the table no longer scans as one case per line. The earlier installation that every case starts from is built in a separate helper, away from the only test that uses it. I want the test to read top to bottom in one place, with every case on one line, while checking exactly the same cases and outcomes as now.

Today kTrailerCases lists each case as a single line except the wrapping-sum case. Its name, "sizes whose 32-bit sum wraps round to the file's length", pushes the row past the line limit, so the formatter splits it into one field per line. That row is the one that stands out when scanning the table. I'll shorten the name to "a sum wrapping to the length" so the row fits on one line like its neighbours. The sizes {0xFFFFFFFFu - 57344, 57345}, the zero offsets, TrailerCheck::SizesDoNotAddUp and State::Corrupt stay exactly as they are. The name only reaches SCOPED_TRACE, so shortening it changes what a failure message says and nothing about what is checked.

WriteEarlierInstallation sits in the anonymous namespace and builds the earlier installation. It writes "old <name>" for each of kPayloadNames, plus uninst, settings.ini and Current Files/1.wav, ten entries in all according to its comment. It is probably called only from EveryTrailerIsCheckedAgainstTheFileBeforeAnythingIsReplaced. I could keep the helper and just move it next to the test. Inlining it reads better, though, because the assertions later compare against those same files. I'll write them directly into `install` inside the loop and keep the "ten entries" note as a comment on that declaration, so a reader still knows what the folder is supposed to hold. The writes must stay identical, because the checks that nothing was replaced depend on those contents. Before deleting the helper I still need to confirm nothing else in the file calls it.

No new test is needed, since behaviour does not change. The existing loop should pass unchanged for every row, the renamed one included. A build is enough to confirm the helper had no other caller.